Today a job from this agent's own hook compiles its pre-processed input in place. The compile reads the hook's file and writes its object straight where the hook takes it, and the cache key comes from that same file. If the hook's file changes during the compile, the agent could file an object under a key for input it did not compile. The compile's writes are also not bounded the way another agent's job is. The wanted outcome: the agent compiles and files a private copy of the input in a folder of its own, then hands the hook a copy of the object. If the copy cannot be made or the object cannot be handed over, the hook builds the source itself, with a clear message.

Right now only another agent's job gets a folder of its own. JOB_FOLDER_PREFIX is documented as sitting below the session's folder, and confineCompile sets writtenBytesBound only when forAnotherAgent is true. An own hook's pre-processed compile works on the hook's paths directly, and its key is computed from whatever file is there. I want such a compile to read a private copy kept below the temporary work path, write its object in a subfolder of that copy's folder, and compute the key from the copy. Once the object is filed, it is copied to the hook's object path. I will reuse JOB_FOLDER_PREFIX for the private folder instead of inventing a second naming scheme. SessionFolderRecord then has to accept recorded names that are either a bare UUID or the prefix followed by a UUID. That way leftover private folders are recorded and cleaned up just like session folders, and SESSION_RECORD_FILE_NAME's comment should say so.

This needs new texts. One explains that the input could not be copied: it names the source, the input and the reason, and a short "only %s bytes are free" text can supply that reason. The other explains that the object could not be written for the hook, and goes into the item's build output. Both end by saying the hook builds the source itself, because that is the fallback. I also need a name for the object subfolder.

Edge cases I am watching for:
- Remote-scheduled items and non-pre-processed build types skip the copy.
- The copy is released on every exit from compileUntilDone.
- The private folder's writes share the remote folder bound.

Tests should pin down the name-matching rule, the failure path when space runs out, and that the filed key matches the copy and not a later change to the hook's file.